Right now the Corvane plug-in has no editor at all. When a host asks for a view it gets nothing back, so users cannot see or adjust the plug-in visually, and feedback meant for a display is never sent. The client should hand out the real plug-in editor when a host requests a view.

At the moment `CorvaneClient::createGraphics` returns null, and a comment says the editor does not exist yet. Because of that, `getOrCreateGraphics` keeps returning null and the feedback path never finds a sink to copy records to. The editor class `CorvaneGUI` now exists and takes the client by reference. So this function only has to construct it with `mivra::mallocNew<CorvaneGUI>(*this)`, which means adding includes for the nogc header and the GUI header. I am not adding a cache or an ownership flag here. The base client's `getOrCreateGraphics` already appears to memoise the result and to manage the editor flag for `tryAcquireGraphics`, and it probably frees the editor with the matching destroy call.

The header comment about feedback is out of date and needs to say that the editor is made on the first view request. The description test currently expects null, and it should pin down a few things. `tryAcquireGraphics` still returns null before any view is requested. The first request returns a `CorvaneGUI`. A repeated request returns the same instance. The audio thread can acquire that instance and then release it.